When a game's data folder contains movie files, the first movie a picture shows stalls that frame, because the movie libraries are only opened at that point. Open them in the background while the game starts, but only for games that actually have movie files, so the first movie starts without a hitch.

Today StepPictures only clears GamePictures, and any leftover pictures from an earlier game. Nothing prepares movie playback ahead of time, so the first movie pays the whole cost of opening the libraries in the middle of a frame. Game start is the natural place to prepare instead, since the data folder is known there. I call PrepareMoviesOfDataFolder with GameFolder + DataFolderPath, and skip the call when GameFolder is empty, because then there is no folder to look through.

The helper walks the folder on a detached thread. It stops looking after a fixed number of entries, and it opens the libraries only if it finds a regular file with a video name. This keeps games without movies from loading the libraries at all. It also keeps huge folders from stalling startup: the walk runs off the main thread and gives up once the cap is reached.

If no thread can be started, the first movie still opens the libraries itself, just as it does today. Movies held inside an archive will not be found by the walk, so they also keep today's behaviour. A test should check three things:
- A folder with a movie triggers the library open.
- A folder without one does not.
- An empty GameFolder does nothing.